In the risk analysis window, the run panel's progress bar and Stop button are hidden when no run is active. Each time a run starts or ends, the panel's layout jumps as they appear or disappear. The window should keep a steady layout through a run.

The run panel is a layout holding monteCarloPanel_, then progress_ with stretch 1, then stop_. A hidden widget probably gets no space in a Qt layout. So when the progress bar and Stop button are hidden between runs, their room collapses, and monteCarloPanel_ and the rest of the window shift. When a run shows them, everything is laid out again. The fix I want is for the layout to keep their space while they are hidden. QSizePolicy::setRetainSizeWhenHidden does exactly this. I set it on the current size policy of each widget, rather than building a fresh policy, so that whatever horizontal and vertical policies they already have stay as they are.

Another option is to leave them visible and only disable them. That would show a stale progress bar and an inert Stop button, so I prefer the size policy. The hide and show calls elsewhere need a look to confirm they use setVisible and not removal from the layout. A test should check that the geometry of monteCarloPanel_ is the same before a run, while it runs, and after it ends.